The game's controls and menus are too fixed. Space, P and the arrow keys cannot be changed, there is no volume setting and no mute key, and the splash screen cannot be skipped. Escape during a game throws it away at once, with no chance to take it back. There are no high scores, no way to enter a name for them, and no way to continue from a level already reached. I want all of these: keys the player can rebind under OPTIONS › CONTROLS, a mouse speed setting, sound and music volume, M to mute, a splash that any key skips, an END THIS GAME? prompt, and HIGH SCORES and CONTINUE in the main menu.

Today `gatherMenuKeys` turns only Up, Down, Enter and Escape, plus the pad's Up, Down, A and B, into menu presses. Play reads fixed keys: `fireRequests` uses `Key::Space`, pause is `Key::P`, and the paddle follows `Key::Left` and `Key::Right`. Escape comes from `pressedOrDown`, so a held key keeps counting. In a game it sets `playerCommand.forfeit` straight away. From the pause it forfeits and resumes. `mainMenuAction` switches on cursor indices 0 to 2, and `clampCursor` picks between `OPTION_LINES - 1` and 2. The splash is drained, so no key ends it.

The fixed-index main menu is the first thing that breaks. CONTINUE only appears when there is a point to continue from, so an index no longer names a line. I'll build the lines with `mainMenuLines` and switch on `MainLine`. `cursorOnLine` puts the cursor back on OPTIONS or HIGH SCORES wherever that line now stands, and `clampCursor` uses `menuLineCount()`. The keys of play become named slots (`Key::Fire`, `Key::Pause`, `Key::MoveLeft`, `Key::MoveRight`) that can be rebound. Hard-coding more alternatives into this file would not work for that. The CONTROLS page, name entry and the Y/N answer all need keys by name, so I'll gather `namedPresses` into the controls. Alt and the Return pressed under Alt belong to Alt+Enter and are left out, so the display toggle never types or gets captured. Mapping keys and buttons to menu keys moves into two `menuKeyOf` overloads. Left and Right become menu keys so that option values can be stepped both ways.

Escape must count presses only. Otherwise the Escape that answers END THIS GAME? would ask again while it is still held. In a game, and from the pause, Escape now calls `askEnd` instead of forfeiting. A new question input takes y or n by name. Arrows flip the choice, Enter answers, and Back answers no. M toggles mute in every state except name entry and key capture, where it has to type. It also mutes in the demo, which any press still ends. The splash ends on any key, click or button except M. It needs `splashPolled` so that presses made during loading don't count, and it must not end on Alt+Enter. During key capture, the first poll's keys belonged to the menu, so the capture reads the named presses of later polls. A pad Back cancels it. The menu loop also has to stop once a game starts, a replay plays, or a capture begins.

`newGame` becomes `startGame(level)` and moves out of the file's anonymous namespace, probably so the records code can call it. Before continuing, it refreshes the selected pack and refuses, with a menu message, if the pack no longer reaches the requested level. It sets the game's pack, its starting level and the best score for HIGH. Mouse speed scales `dx` and `dy` against `MOUSE_SPEED_DEFAULT`, so the default keeps today's feel. `mouseControl` then takes a double. `quit` saves settings first.

Other code has to match this. The header needs the new states, the `Question` and `Typing` input uses, and the line counts. The state table needs rows for the new states. Replays started from the high-score table have to return to it. `endSplash`, `optionsStep`, `captureKey`, `nameEntryInput`, `askEnd`, `answerEnd`, `menuPagePress` and the records module must exist and behave as this file expects, and I still need to check them.

Tests should pin down these behaviours:
- A held Escape after answering NO does not ask again.
- The splash ignores presses from loading, M and Alt+Enter, but ends on a click or pad button.
- M mutes but does not type in name entry or capture.
- RETURN from OPTIONS lands on OPTIONS whether or not CONTINUE is shown.
- Left and Right step options.
- CONTINUE on a pack changed since the menu offered it shows the message and stays in the menu.
- The default mouse speed moves the paddle exactly as before.